When a backtest or simulation finishes, it prints its summary once, and nothing can print it again. The per-session records it wrote hold what the summary is built from, but to see the summary again, or to see it for records kept from an earlier run, the whole run has to be replayed. Long simulations make that costly. Users want a `quendrilo summary` command that reads one or more record files, with "-" meaning standard input. Given the settings and money unit the original run used, it should print the same summary that run printed.

This header now holds all the command-level declarations. It has `Common` (settings, job count, CSV path, force) and the two option structs built on it, `BacktestOptions` and `SimulateOptions`. It also has `kMaxSession`, taken from `Run::LIMIT`, `seedFromClock`, and the two entry points `runBacktest` and `runSimulate`. The machinery that plays sessions is moving into a separate job layer, with run control, batching and a collector that feeds the summary, records and figures per entry. The collector builds its summary from `common.settings` and `common.unit`, so the option types belong next to that code. I will include "backtest/job.h" here and drop the option structs and `seedFromClock` from this header. That also removes the need for `<cstdint>` and "run/run.h". The comments on the two commands become pointers to what they play, plus one shared note. Where `kMaxSession` and the seed now live, and every caller of `seedFromClock`, still needs a look.

The new command is `runSummary` with a small `SummaryOptions`: the files, the `Settings` and an optional `MoneyUnit`. The records alone do not say which settings and unit the run used, and the summary shows them, so the user has to pass them. I am keeping it a separate command rather than a flag on backtest or simulate. It reads records, not entries, and it has no sessions to play, no job count and no output CSV, so reusing `Common` would carry fields that mean nothing here. It takes a `ReadFunction` for standard input, like `runBacktest`, so tests can feed "-".

Edge cases: several files, each with its own header line, that must merge into one summary. Malformed or truncated records must give a message on `err` and a failure status rather than a partial summary. An empty input must also be handled. Tests should pin down three things. The summary printed from a run's records matches the run's own summary exactly, for both a backtest and a simulation. Reading "-" behaves like reading a file. A bad file gives a failure exit.